When the converter search or a link in the About box cannot be opened, for example because no browser is set up, nothing happens and the user gets no sign of it. A failed open should be reported in a warning over the dialog the user is working in.

Today the converter search dialog hands its address straight to QDesktopServices::openUrl and ignores the result. The About label uses setOpenExternalLinks(true), which also opens through Qt with no feedback on failure. In both places, if the desktop cannot open the address, the user clicks and nothing happens. The progress dialog's new open-folder button has the same need, so I want one shared helper, OpenAddress. It takes the parent widget and the QUrl, opens the address, and warns on that parent when the open fails.

For the search, I call OpenAddress with &dialog. The following dialog.accept() stays, so any warning appears before the dialog closes. For the About text I drop setOpenExternalLinks and connect QLabel::linkActivated, with the dialog as context. The lambda captures the dialog by reference, which is fine because the connection dies with the dialog. A test should make opening fail and check that a warning shows modally over the dialog rather than nothing happening.